Importing a large table row by row is slow because every lookup index that allows duplicates is kept up to date on each insert. When the target table starts empty, the import should go noticeably faster while leaving the same rows and indexes in place afterwards.

Right now the import loop moves through the source recordset, fills `values` for each row, and writes each row into `plan.table`. The database updates every index on every row. For a large import into an empty table, that per-row index upkeep is probably most of the cost. The database layer now has `dao::BulkFill`. It drops the table's indexes that allow duplicates when the table is empty and a transaction is open, and `finish()` builds them again. The word index builder already uses it. I'll use it the same way here and wrap the loop in one only when `total > 0`. I hold it in a `std::optional` so an empty source never creates one, and I call `finish()` after the loop and before `src.Close()`.

For edge cases: if the table isn't empty or no transaction is open, the laying aside probably just doesn't happen, and that still needs a look in Bulk.cpp. A read through an index during the fill restores the indexes first. Commits and rollbacks rebuild the indexes or undo the drops, so an early throw out of the loop should be covered, but that is also worth checking. A test should import into an empty table and check that every index exists afterwards and that index seeks find the new rows. It should do the same into a non-empty table.